In CSocketModbus, the search for a socket's entry in the list of running handlers is written twice: once as a local lambda in runHandler and once again in dropSocket. The two copies can drift apart. One shared lookup is wanted, with behaviour unchanged, so the retire-while-handling logic stays easy to trust.

Today runHandler defines a local lambda that runs std::find_if over handlersRunning_ for the socket. It calls the lambda once before the handler and again after it, because a nested handler may have added an entry and so left the earlier iterator stale. dropSocket repeats the same predicate with std::any_of to decide whether to put the socket in retired_ or call deleteLater. I will make it a private member, handlersOf, that returns an iterator. I will also add a RunningHandlers alias so the member's return type and handlersRunning_'s declaration name the same vector type. Returning an iterator rather than a bool lets runHandler increment the count or erase the entry, and dropSocket only compares the result against end().

The second lookup after handler() has to stay. I will move the comment about nested handlers onto that call, since it is the reason for the lookup. The header gains the alias and the declaration, and the .cpp gains the definition. Behaviour should not change. Tests should still check that dropping a socket while its handler runs defers deletion until the outermost handler returns. They should also check that a nested handler for another socket does not leave a stale iterator behind.